The Size and Length text of a listing is built in the directory module, but reading a row's Size text back, which renaming a clip needs so it can refill its Length without reading the directory again, lives in a separate clips helper. The one compare function used by every list sort sits in the explorer dialog's source. I want both next to the listing formatting and sort key in the directory module, so the rename code, the dialog, the unit tests and the fuzzer all use one tested place. Behaviour must stay the same.

This file already turns a directory record into row text. sizeTextOf writes thousands of bytes, grouped and at least 1, followed by "KB". lengthTextOf gives the HH:MM:SS length, and listingSortKey gives a row's key. The reverse step, turning a Size cell back into kilobytes and then into a Length, lives in another module. So does the sort comparison. The rename code therefore pulls in an extra header, and the fuzzer checks the round trip across two modules. Putting both pieces in the directory namespace keeps each format and its reader together.

The reader keeps the text's first character and then, from the characters between it and the last one, drops ",", "K" and "B". It passes the result to decimalValue. That returns a signed 32-bit figure, so I clamp it between 0 and 4,294,967. That ceiling is the largest KB figure a 32-bit size can show, and it keeps kilobytes times 1000 within 32 bits when the Length is derived. Empty text gives 0. A one-character text leaves the inner part empty. For the compare, I take the sign of the difference and not the difference itself, so extreme item data cannot overflow. Codes 2, 4 and 6 sort ascending and the rest descending. The header comment needs to say the same. I also need to check that the file includes what std::clamp, std::copy_if and std::back_inserter need.

Callers follow the move. The rename row rewrite, the unit tests and the fuzzer call these through the directory namespace and drop the clips size header, which can probably go entirely. The dialog's source and header lose their copy and declaration of the compare. Tests should pin down these points. Every sizeTextOf output reads back to its kilobytes. The derived Length equals lengthTextOf of kilobytes times 1000. Any text reads to at most 4,294,967 and gives an eight-character Length. Comparing the 32-bit extremes gives the right sign in both directions.